Vesnal can vanish at startup. When no network interface is up, the SMB library ends whatever process sets it up, with exit status 1, and today that process is Vesnal itself. The window and the delivery helper must survive this; only a listing should fail, and the window should still show the list file.

The browse test against the real Samba server (PC-01 in RADNAGRUPA) needs to exercise that same real listing path, both the back end alone and the window built on it. It should also report what each listing and the window's load step cost, because listings now run outside the main process.

Today the Samba browse test builds an SmbBackend in-process and polls it until RADNAGRUPA and PC-01 show up. The second case calls makeSystemNetwork() with no arguments. It then wires frmNWCheck by hand to a RecordingLauncher and FakeMessageBoxes and calls Form_Load and Form_Activate itself. Because the SMB library lives in the same process, its habit of exiting when no interface is up takes the whole program with it. The listing work has to move into a short-lived child, so that only the child can be killed.

The browser in the test becomes an SmbBrowser, constructed with the helper's path. I build that path from VESNAL_BINARY_DIR plus "/vesnal-net", because the test runs from the build tree. makeSystemNetwork now takes the provider it wraps, so I pass a std::make_unique<SmbBrowser>(Helper). That lets a test inject a browser built from real children, rather than relying on a default baked into the system network. I use injection instead of an environment lookup, which keeps the choice explicit in each test.

The window wiring is now needed by more than one test, and the new no-interface test builds the same window. So I move it into a shared NetworkWindow struct in its own header. The struct owns the provider, the fake launcher, the fake boxes and the frmNWCheck, and loadAndActivate() times Form_Load plus Form_Activate. The Samba test then reads the tree through w.window and checks the fakes through w.boxes and w.launcher. Member order matters here: network, launcher and boxes are declared before window, so they exist when the window's constructor takes references to them.

Each listing now costs a process start, so I want that cost visible. After the poll succeeds, I list three times, restarting the clock before each: the top (a null parent), RADNAGRUPA, and the PC-01 server record. I verify that each list() returns something and log the three times with qInfo. The RADNAGRUPA record comes from find() over the last groups listing, which the poll has already seen, because the poll's success means the group appeared. The window case logs the load-and-activate time the same way. Its assertions stay the same. SystemNetwork::SmbName is the first top entry, and the tree runs provider, then group, then "\\PC-01" shown as "PC-01" with no children. No message box appears and the launcher runs nothing. Those checks pin down that moving listings into children changes nothing the user sees on a working network.